When a parked live aircraft pulls out, its stand is freed so another aircraft can claim it. An arriving aircraft can then park on that stand. Later the departed aircraft is removed from the simulator. That removal must not free the stand again, because it now belongs to the arrival. Today the departed record seems to keep its claim on the stand after leaving it. Its removal can clear the stand's occupancy while the arrival is still parked there, and a third aircraft could then be given a stand that is occupied. The arrival should keep the stand.

Stand occupancy is tracked by the liveOccupied flag on each entry in g_stands. Live records point at their stand through standId. Ending a record frees the stand it claimed. The existing test StandTakenOverMeanwhileStaysTaken covers the case where another live aircraft has taken the stand over. It does not cover a record that has already left the stand through lf_pullOut but still carries standId. I suspect that when removeAircraftFromSim later runs for that record, the stand release code sees the stale standId and clears liveOccupied, even though an arriving aircraft has since parked there.

The cleanest fix is probably to drop the claim at the moment the aircraft pulls out, so a departed record no longer refers to the stand. The alternative is to make the release path check whether some other live record is parked on the stand. That is a lookup scan that has to stay in sync with the phases, and it misses the simple fact that a departing aircraft owns nothing. I still need to check that nothing downstream of lf_pullOut reads standId for the departing aircraft, for example pushback geometry or logging. If something does, that reader should use the stored position (initLat, initLon) or take a copy before the claim is cleared.

The test should build both sequences. The first is a parked aircraft on kSid that calls lf_pullOut, with the stand then marked free. The second is an arriving InSim record in TaxiToStand that calls lf_arriveAtStand while the stand is marked occupied. The test asserts that the arrival really parks and stays InSim, so it is not removed. It then removes the departed record with removeAircraftFromSim and expects liveOccupied to remain true. The test needs the ground_phases, motion and removal headers.